While an item plays, the player's current time only updates about four times a second, and at a pause or at the end it is exact only after an extra read comes back from the engine. Progress displays and anything that follows the position lag and step visibly. The position should follow the engine's own changes as they happen, with currentTimeChanged telling each one, and without a separate read to settle it at a pause or at the end.

Right now the position is deliberately left out of kObserved, because each change would wake the player's thread once per frame. Instead, m_timeReadTimer fires every kTimeReadMs (250) while the item plays and sends a TimeQuery, with m_timeReads counting the queries still unanswered. setRate sends one more read when a pause reaches the engine. At eof, m_endPending delays the end until an EndQuery reply has fixed the last position. updateTimeReads is called from setStatus, resetItemState, setRate and the eof path to start or stop the timer. That is a lot of machinery, and the position is still coarse between reads.

I'd rather pay the per-frame wakeup and observe "time-pos" alongside pause, speed and duration. The engine then reports every change itself, including where a pause stopped and where the item ended, so the timer, the TimeQuery and EndQuery request kinds, readTime, updateTimeReads, the counters, the timerEvent override and the QBasicTimer and QTimerEvent includes can all go. The header comment on currentTime loses its description of the read cadence. Tuning the interval down would keep the complexity and still lag.

The property handler still has to apply the guards TimeQuery had: ignore values from a previous item, values before itemStarted(), non-finite values, and values outside ReadyToPlay. It should emit currentTimeChanged only when the value differs from m_time. resetItemState still zeroes m_time and emits the change. reachedEnd can now run directly when eof is seen. The assumption that an item that ended for good keeps its last position needs a check, since the engine may then report no time-pos at all. Tests should pin down that the position follows changes finer than a quarter second, that it is exact right after a pause and at the end, and that stale updates after a switch of items are ignored.